Saving a device's connection settings writes each key (DEVNAME, BAUDRATED and the others) and RESCONNEN as separate file changes. A refusal partway, such as a full disk, leaves a half-written record. Devices need their whole record, and RESCONNEN with it, stored completely or not at all. Turning autostart on is also fragile. The entry is rewritten before RES/RESEN is stored. If that store is refused, an entry that already existed has been overwritten and cannot be put back, and the same goes for a linked one. A refused switch should leave the entry as it was.

Today setResConnEnable opens one IniFile::change on the restart file. In it, it removes the other groups of the same endpoint and sets RESCONNEN. Any record keys reach the file through further single-key setters, each its own change. A refusal between them leaves the file inconsistent. I want a record type that lists key/value pairs in order, and a local helper that writes every pair with a non-empty value under a group. setResConnEnable takes such a record as an optional last argument and writes it inside the same lambda, before RESCONNEN. A separate setResDeviceRecord writes a record alone in one change. Both use Mode::ChangeExisting, so a missing file yields nothing stored. Empty values are skipped rather than written as empty keys. The callers that now chain single setters still need a look so they pass the record instead.

autoStartSetting with on currently calls AutoStartEntry::enable first, then setResEn. If setResEn fails, it disables the entry only when it was absent before. That rollback cannot restore an entry that existed with other contents, possibly made by someone else or reached through a link. Compensating after the fact is the wrong shape. The better order writes the new entry's bytes beside the file first, so any lack of room shows up before anything changes. Next it stores RES/RESEN. Only then does it rename the prepared version into place, which needs no room. Dropping the prepared object uncommitted leaves nothing behind. If setResEn is refused, the entry is untouched.

The remaining risk is commit itself failing. Then I put RES/RESEN back to 0, but only if it was not already 1 before, and I log a warning if even that fails. The off path keeps its existing order.

This leans on an IniFile prepare/commit facility and on AutoStartEntry::prepareEnable. Since a prepared change may hold the change lock while setResEn runs its own change on the same thread, the lock probably has to be recursive.

Tests should check several things. setResDeviceRecord writes all valued keys in one step, skips empty ones, and stores nothing when the file is missing. setResConnEnable with enable above 1 writes neither RESCONNEN nor the record. With autostart, when RES/RESEN is refused, an existing entry keeps its exact bytes, a link stays a link, and no hidden file remains beside the entry.